When the reader shows a cüz or a page, the document holds several suras one after another. The marks beside the text go wrong there. A bookmark or a note on the current sura's verse 5 is drawn beside the first verse numbered 5 in the document, which may belong to the sura before it. The same goes for an opened note's space, which is laid out under the wrong verse. Bookmark and note marks, and the space for an open note, should stand only beside the current sura's own verses, whatever unit is being read.

Today the marks widget finds a verse by number alone. İşaretYeri and notAlanı call AyetSırası(belge.ayetler, ayet), and that returns the first range whose number matches. paintEvent walks every range in belge.ayetler and draws a mark wherever yerİmli_ or notlar_ contain that range's number. boşluklarıAyarla likewise reserves note height under any verse whose number is in açık_ and notlar_. The bookmark, note and open sets are keyed by verse number only, and they belong to the sura the window is on. That works when the document is a single sura. A cüz or page document, though, now carries several suras, and each AyetAralığı records its sura. So verse numbers repeat and the first match usually lies in an earlier sura.

The narrowest fix is to filter by the current sura, pencere_->Sure(). For lookups I use the new AyetSırası overload that takes both sura and verse. In paintEvent I skip ranges whose sure differs. In boşluklarıAyarla I add the sura check to the height condition, so other suras' verses get zero extra height. Re-keying the sets by (sura, verse) would be the alternative, but they are filled per sura elsewhere, and only the current sura's marks are meant to show. For a single-sura document every range's sure should equal the window's sura, so nothing changes there, assuming the single-sura builder sets that field as the unit builder does. If the current sura's verse is absent from the unit, the lookup returns -1 and the rect stays empty.

A test should open cüz 30 from Naziat 5 and add a bookmark with Ctrl+D. It should check that the bookmark is stored for sura 79 and that İşaretYeri(5) lies near the cursor rect of 79:5's start, not beside 78:5.